There is no way today to save kestrix's standard run as a results record. That run measures single-thread and all-thread scores with the widest variant the processor can execute and again with sse2. A record can only carry the benchmark, topology, timers, help or error modes. The record format needs a "suite" mode. It also needs a block that keeps, for each of the four measurements, its variant, thread setting, per-sub-run scores, median or the reason there is none, and exit code. These records must read back intact. Older records, which have no such block, must still load.

The record code maps run_mode to and from text through a mode_names table. mode_from_name loops over a hard-coded count of 5, and that count matches the five current names. Adding a sixth enum value, suite, plus its name is not enough: the literal would silently stop "suite" from parsing. I'll append "suite" at the end so the existing indices keep their meaning, and bound the loop by std::size(mode_names), which needs <iterator>. After that, the table and the loop cannot drift apart again.

The new data lives in suite_info and suite_part, declared in the header next to the record. Both get to_json/from_json pairs written with the same KX_OUT/KX_IN macros as build_info and the other blocks, so they follow the same conventions for optional fields and type errors. The part carries name, isa, threads_option, threads, scores (nullable per sub-run), median, reason and exit_code. The info carries quick, duration_s, widest, checked and parts.

On the record, suite is optional. When writing, I emit the key only when it is set, so benchmark and other records serialize the same way they do now. When reading, I read it with KX_IN. I'm assuming field treats a missing key as "leave the default", which the comment about older records relies on; I should confirm that against field's definition. A record whose mode is suite but which lacks the block is malformed. It should fail through a shape_error at ".suite". The existing catch already turns that into a one-line record_error naming the path without its leading dot. I prefer this to inventing an empty suite_info, because an empty one would let the view print a headline of dashes for something broken.

The same change touches other places. The view detects r.suite and titles the record as a standard run with a headline built from the part medians. The CLI gains the suite and fleet commands, which the tests exercise. Tests should pin a round trip of a suite record, including null scores and a missing median. They should also check that a suite-mode record without the block is rejected with a message mentioning suite, and that "suite" parses through mode_from_name. The end-to-end test already checks four parts with the expected isa and threads_option values and positive medians.